The engine still reads settings and state by string key with hand-written fallbacks: the strategy's "safe" flag, the standing schema halt, the leverage block and the last event. Each read repeats its own default and type check, and a misspelt key quietly comes back as null. These reads should go through the same typed fields that writes already use, so each field's type and default is defined once. Read paths then agree with write paths, and a renamed field fails at compile time instead of misbehaving at runtime.

Right now `ensure_weights` takes the safe flag by fetching "strategy" with an empty-object fallback and comparing `value("safe", Json(false))` to `Json(true)`. `deferred_by_halt` reads `state_.get("schema")`. `note_leverage_refusals` tests whether `get("lev_block")` is null, and `book_run` grabs `get("event")` as raw Json. Writes in these functions already go through `change_state` on a typed `State`. So the field names and their defaults live in two places, and nothing ties the string to the member.

I'll read each one with `value_of<&Settings::strategy>` or `value_of<&State::…>`, which takes a member pointer, so the compiler checks the name. Keeping the string keys with a helper per key would still duplicate the defaults. `strategy.safe` becomes a plain bool, and `schema` and `lev_block` stay Json, so their `is_null` checks carry over unchanged. `event` comes back as an optional string. `book_run` compares and stores `before_ev` as Json, so I'll turn the optional back into a string Json when it is set and into a null Json when it is empty. That keeps "no event" meaning null, as it does now.

The same switch has to happen elsewhere in the engine: connect, setup, `started`, the halt code and recovery. A test should pin down a few edge cases. A "safe" flag that is absent or not a bool should read as false, the same as before. A missing event should still produce a null `before_ev`. An existing schema halt should still defer the rebalance.